The two stages of an automatic map schedule, the step to the next epoch and the growth step, each begin with their own copy of the same check. It detaches the map's progress handler and ends the run on a failure or a stop request. The copies already differ in their comments. They should share one definition of when a run continues, so later edits cannot make them drift apart. Behaviour must not change.

Today NextEpoch and GrowthStep both start the same way. They return if RunMap is null, clear OnProgress on the map, and call EndRun(failure) and return when the failure string is non-empty or stopRequested_ is set. Only the comment differs: GrowthStep's copy says a stopped schedule adds no node after its last fit. I want one private helper, RunGoesOn(failure), that does all of this and returns whether the stage should go on. Each stage then takes its map reference only after the helper says yes. A null RunMap must still return without calling EndRun, as it does now. The declaration also goes into the header next to the other schedule stages. The single comment should cover both cases: a failed or stopped schedule ends with the fit that just ended, and a stopped growth adds no node after it.

I am keeping the try blocks in each stage as they are. Folding them together would touch the epoch and growth logic, and that is not what this is about. Tests should pin down that behaviour is unchanged. The test that runs a preset without epochs for rectangular, hexagonal and circle grids should still check the event sequence, a single finish, the final row and column counts, and zero for Iteration, Lambda and Mu.